Some RAR archives contain entries that are marked as folders but still hold data: they have a packed size, or a known non-zero unpacked size. Today the reader lists these as folders, so their contents are never written out. The unpacker that other extractors use writes such entries as files. This reader should do the same for both RAR 4 and RAR 5 headers. Separately, RAR 3.x decoding can now run out of memory when it sets up a PPMd model. That failure should be reported to the caller as an out-of-memory error, not as a data or format error.

Today ReadBlock4 treats an entry as a directory whenever all three bits of 0xE0 are set in the header flags. Those same three bits encode the dictionary size: otherwise it is 64 KiB shifted left by the 3-bit field. So a directory gets a dictionary of 0, and its attributes gain 0x10. ReadBlock5 decides from bit 0x0001 of the file flags alone. In neither format is the folder mark checked against the entry's sizes. An entry with the mark and real bytes is therefore hidden as a folder and never extracted.

I'll add a small helper that says whether an entry holds bytes. That is true when pack_size is non-zero, or when unp_size is known and non-zero. In both readers I'll treat an entry as a directory only if it carries the mark and holds no bytes. I must check that pack_size, unp_size and unp_size_known are already filled in on `e` before this point in each reader, or the helper would see zeros.

The RAR 4 case has a wrinkle. When the 0xE0 bits mean "directory" on an entry that turns out to be a file, they no longer give a usable dictionary size. Deriving one from the bits would produce a window RAR 4 never uses, so I'll give such entries the largest RAR 4 window, 4 MiB. Genuine folders keep a dictionary of 0, and ordinary files keep the size from the flags. Because e.directory is decided before attributes are derived, DosAttributesFromUnix and the `|= 0x10` step both follow the corrected value. On DOS-family hosts the raw attributes are used as-is and may still carry 0x10. That is probably why the caller's folder check should also look at the size, and the plugin side appears to do that already.

The second part is that Unpack29 can now return UnpackResult::kNoMemory when starting a PPMd model, so the switch in Decode needs a case mapping it to code::kNoMemory. Without that case the new value would have no mapping there. Tests should cover four things. A RAR 4 entry with the 0xE0 bits and non-zero sizes should extract as a file with a 4 MiB window. A truly empty RAR 4 folder should stay a folder with dictionary 0 and 0x10 set. The RAR 5 equivalents should behave the same way. Finally, a PPMd allocation failure should surface as kNoMemory.